Our real-path Win32 tests check a message box's text, caption and owner, but not its icon. A validation error could show the wrong icon, or none, and nothing would catch it. The About box's link fallback has no real-path test at all. That fallback runs when the shell cannot open the address: it copies the address to the clipboard and warns the user. We want real-window tests to check that an error message shows the system error icon. A second test should check that this fallback shows a real warning box, owned by the About box, with the warning icon and the expected text, and that it leaves the address on the clipboard.

The existing real-path test for an invalid input already drives a real modal message box. Through WhileModal it collects the static texts, the caption and the owner while the box is up, then posts a close. It never looks at the icon, so a regression in the MessageIcon passed to ShowMessage would go unnoticed. The About box's "couldn't open the browser" path only has coverage through fakes, if it has any. Nothing checks that the real MessageBoxW call carries the warning icon and is parented to the About dialog rather than the main window.

To read the icon from a live box, I'm adding a helper next to StaticTexts and FindMessageBox in the modal helpers. It is called MessageBoxIcon and walks the box's children with EnumChildWindows. It picks the first Static whose style masked with SS_TYPEMASK equals SS_ICON, asks it for its icon with STM_GETICON, and returns null if there is none. For comparison I rely on system icons being shared: LoadIconW(nullptr, IDI_ERROR) or IDI_WARNING returns the same handle the box displays. That lets the test compare handles directly instead of pixels. I'll put a short comment on that assumption in the test so a later reader doesn't think the comparison is accidental.

For the About link, I don't want a test that actually launches a browser. Faking the whole Services would lose the point, which is the real clipboard and the real MessageBoxW. So I wrap a real platform::Win32Services and forward every call: ShowMessage, CopySelection, PasteInto, ClipboardText, ShowModal and ProgramVersion. Only OpenAddress is overridden, to return false. That is the narrowest seam that forces the fallback while everything else stays real. This depends on the Services interface having exactly these virtuals. If it grows, the wrapper will need updating; since the test instantiates the class, the compiler should flag a missing override of a pure virtual.

The test shows the main window and seeds the clipboard with a known "held before" string, so a fallback that failed to copy would be visible. It then constructs a frmAbout owned by the main window and runs it modally. Inside the WhileModal callback there are two phases. First it waits until the About box is visible, then queues a click at the centre of the kLblLink control's client rect, and returns false to keep polling. After that it waits for FindMessageBox to return a box. It records the texts, icon and owner, then posts IDOK to the message box and WM_CLOSE to the About box so RunModal returns. Closing both from the same callback matters; otherwise the test would hang in the About dialog's loop.

Assertions: the icon equals LoadIconW(nullptr, IDI_WARNING). The texts include "Error launching default web browser!\r\nURL copied to clipboard." with the CRLF the static shows. The message's owner is box.handle(). The clipboard now reads "http://www.example.com/". That last check is the evidence that the copy replaced the seeded value. In the existing invalid-input test I add the icon capture and an equality check against IDI_ERROR alongside the caption and owner checks.

Edge cases: the click must land on the link's client area, so I compute the centre from GetClientRect rather than hard-coding coordinates. The About box includes need adding to this test file, frm_about.h and frm_about_ids.h.